The theming header still exposes its free functions in PascalCase (ThemedDrawing, ThemedScheme, SchemeColors). The rest of the UI and game code is moving to snake_case free functions. These should follow that convention so callers see one consistent style.

The header declares three free functions. ThemedDrawing switches the themed look to scheme 1, 2 or 3, or turns it off for any other number, and repaints the listed controls. ThemedScheme reports the scheme in force, or 0 when the look is off. SchemeColors returns the colours for 1..3 or nullptr. Their behaviour is fine; only the naming is out of step. Sibling code is being converted to lowercase snake_case: helpers like bevel, fill_entry, draw_text, shared_fonts and rgb. These three stand out. I rename them to themed_drawing, themed_scheme and scheme_colors and leave the documented semantics untouched. Types such as ThemeColors and ThemeRegistration keep PascalCase, because the convention applies to functions.

The definitions in the implementation file change along with the declarations, including internal helpers like the vertical-gradient builder, registered() and repaint_now. Every caller changes too, among them the game window tests that turn theming off and expect scheme 3 after a window is built. The tests stay the same apart from the names. Their passing would show the rename changes no behaviour.